Reply packets built for tests always claim to reference message "0", so tests cannot exercise replies that continue a thread. A test needs to state which message a reply answers, so that threading of posted replies can be checked end to end.

ReplyPacketBuilder assembles a QWK reply header from a ReplyDraft. Every field comes from the draft except ReferenceNumber, which is always written as the literal "0". That was fine while the posting path ignored threading. Now the posting side reads references and a thread store to work out which article a reply continues, so tests need packets whose header carries a real message number.

I'll give ReplyDraft a Reference string that defaults to empty, and write "0" when it is empty. That keeps every existing draft producing the same header, so the current tests don't need edits. It is a string rather than a number so that a test can also put in odd values, just as BlockCountText already allows. One thing to confirm is that Put pads or truncates the field the same way for longer values. A test should check that an unset Reference still yields "0" and that a set one appears verbatim in the field.